The GStreamer-backed audio tests assume that a local file is fully open with its length known as soon as it is created or played. That no longer holds. The first file a process opens loads the plugins and can still be opening after the call returns, and while it is opening the length is not available yet. The tests that read a length straight after opening (the length helper, real-time playback, the end watch per file kind, and playback without a sound server) can therefore fail intermittently. They should wait until the source is open before checking lengths.

Right now the length helper in these tests calls MusicGetLength or StreamGetLength and converts the result to seconds straight away. The player tests call GetLength right after LoadAndPlay. The library interface now says a local source may still be opening when StreamCreateFile or MusicLoad returns. During that time ChannelIsActive reports Stalled and the length comes back as kNoValue. The first file a process opens is the likely case, because it pulls in the plugins. A length read taken too early turns into garbage or a negative number of seconds, and SetPosition(length - 600) in the end-watch test would then seek to nonsense.

The fix belongs in the tests, not in sleeps. In library-level tests I add a small opened() helper. It uses waitUntil to poll ChannelIsActive until the channel is no longer Stalled, and lengthSeconds asserts it with EXPECT_TRUE before reading the length. In engine-level tests I wait on the engine's own IsOpening() after LoadAndPlay. That keeps the tests on the public player surface rather than reaching into the library.

A few points need care. IsOpening is deliberately false for URLs, so internet streams don't block here. State is still StatePlaying immediately, and the real-time playback test keeps that assertion before waiting. The end-watch loop covers wav, ogg and mp3, and each one has to wait, with the file name added to the message. The length assertions themselves stay unchanged: roughly kToneSeconds*1000 for the tone and exactly 1000 ms for short.wav, now checked once the source is open. What the tests should pin down is that once a source is no longer opening, the length is right, and that waiting never times out.